Several list-related test classes each build the same fixture by hand. They log in as the cashier, open their own extra database connection from the session's settings, wipe `emitente` and `cidade`, and insert a handful of cities. They differ only in small, accidental ways. This test for sort orders of the "Cidade" module is one of them. The duplication makes the suites drift apart and makes setup changes tedious. I want these tests to share one list-test session that provides the logged-in cashier, the seeded cities, a connection for direct table access and the log. Each test should keep only what is specific to it.

Today `initTestCase` creates a `SessaoTeste` and calls `entraComoCaixa()`. It then builds a separate `Connection` from `testServerSettings(m_sessao->banco())` and keeps it in `m_banco`, commented as "the test's own hand on the tables". Through that connection it deletes `emitente` and `cidade` and inserts four cities: Cuiaba, Sinop, Porto Velho and Bom Jesus. Every direct table access goes through `m_banco`: `consulta`, the `ordenacao` helper inserting `ordenacaocampo` rows, the cleanup in `init`, and the extra inserts in `onlyTheModulesSortOrdersAreOffered`. The log assertions reach through `m_sessao->ambiente().log()`. `cleanupTestCase` has to reset `m_banco` before the session.

The sibling list tests repeat the same pattern: `TstListaPadrao`, `TstConfiguracaoFormulario` and `TstEditarColunasLista`. Their city lists are slightly different; the configuration test inserts three cities and the column-editing test inserts two. `TstConfiguracaoFormulario` even opens a fresh `Connection` in `init`. None of this difference looks intentional. It is copy-and-trim, and it is the real problem: there is no single place that says what a list test starts from.

I'll move that into one `SessaoListas` fixture. It does the login and the seeding, and it exposes `banco()` as a `Connection&`, `caixa()` for the cashier's code, and `log()` directly. In each test I add a tiny private `banco()` forwarder. That keeps the call sites reading almost as before (`banco().exec`, `banco().scalar`) without touching their SQL. Because the connection now belongs to the session, `m_banco` disappears along with its reset in `cleanupTestCase`. Resetting `m_sessao` last still comes after the queries, data source, lookup and grid are torn down, so the order stays right.

One alternative is a shared helper function that seeds cities given a connection. That would still leave every test owning a `Connection` and repeating the login, so it only moves half the duplication. Another is to keep `SessaoTeste` and add methods to it. But the cities and the cashier login are specific to list tests, and other tests that use `SessaoTeste` probably should not inherit that data. A dedicated session type keeps the scope honest.

The edge case I need to check is the seed itself. This test orders `cidade` by `codcidade`. Its expectations about which name is current, and about lookups by position, were written against exactly four rows in that order. The shared fixture needs to produce at least those rows in that order, and the other suites' assertions must still hold against it. `TstConfiguracaoFormulario` used to compare against a saved `m_funcionario`, and `TstEditarColunasLista` used `m_caixa`; both now read `caixa()`, so the session must return the same code that login used. `TstListaPadrao` still seeds its own `ordenacao` rows after constructing the session, which is fine since they are specific to it. It also gains a check that the list layout row is stored even when nobody changed it.

For this file, the tests should keep pinning the same behaviour as before. `CarregaOrdenacaoLista` drops a column the dataset lacks (`bairro`) and yields " uf , nomecidade DESC". It keeps `ultima` as the chosen code, the log mentions `bairro` exactly once, and the log gains at least one new line, measured against `m_sessao->log()` before and after. Only "Cidade" orders of the default type are offered. If those pass unchanged on top of the shared session, the refactor has not altered what is being tested.